The ReplyVerdict enumerators are named plainly (Good, Exception), unlike the project's usual k-prefixed constant style. We want them renamed to match, e.g. kGood and kException, so the code reads consistently. The scan logic, the scan dialog and the scan tests should all use the new names, with no change in behaviour.

Today ReplyVerdict's values are written as ReplyVerdict::Good and ReplyVerdict::Exception. SlaveScan::Run counts a device as found when CheckReply gives either of them. SlaveScanDialog::Found shows ReplyCheckMark text for an Exception reply and "回复/Reply" for anything else. The scan test checks that the first device's reply is Good and that device 17's is Exception, with exception code 2. The names break the k-prefixed constant convention. Other enums such as StopBits::Two also use plain names, so the pattern is mixed, but this task covers only ReplyVerdict.

The fix is a pure rename. I change the enum declaration and every use to kGood and kException. Any other enumerators of ReplyVerdict that CheckReply returns probably need the same prefix, and that still needs a look. I rely on the compiler to find stale references rather than adding aliases, because aliases would keep both spellings in use. The test should keep pinning the same facts under the new names: found[0] is kGood, found[3] is kException with code 2. The timing and identity assertions stay as they are.